When a DDE client pokes Text1, stops the rotor or points at a locator, its answer and the Changed signals the call causes go out on separate paths and at separate times. If the handling opens a modal box, the caller gets its answer but the changes wait until the box closes. Clients need each answer and its changes promptly, together and in order, without delaying the drive's first bytes.

Today Poke, Stop and PointAt call holdAnswer, apply the change, then call sendAnswers, which sends the held replies. announce queues item/value pairs in m_changes, and flushChanges emits them later. The removed QMetaObject include suggests this probably goes through a queued invocation and Qt's own signal marshalling. The aboutToBlock hook only calls sendAnswers, so a modal box opened mid-handling answers the caller while its changes stay queued. The answers and the signals are two separate sends, so their relative order on the wire depends on the event loop. Each signal is also marshalled by Qt's emission machinery.

I plan to let the panel's scoped Hold mark the end of the handling. DdeService connects MainPanel::released, and aboutToBlock, to a single flush that sends the held answers and then the changes as one batch through a BusSender. announce composes each Changed message itself with DBusWire and stores the ready bytes in m_changes. It sends at once when no hold is active, otherwise when the panel's last hold ends. A Changed declaration stays only to describe the interface. Each handler takes a Hold, and the trailing sendAnswers calls go away.

Edge cases I want to cover:
- nested holds, where only the last release flushes
- a modal box during the hold, which must announce the changes so far
- changes made with no call in progress

A test using RawBus's new waitSignal should pin down that the reply to a poke comes before its Changed signals, that both arrive without waiting on a modal box, and that the signals keep their order.